When a CSV import refuses a value, the refusal message quotes the raw field exactly. Control characters such as an escape sequence get printed as they are, and a very long field fills the message. Refusal messages should show such values readably and stay short.

Right now Quoted just wraps the text in double quotes. Every refusal that echoes a field therefore carries whatever bytes the file held. An ESC sequence like "\x1B[2J" can clear a terminal, and a 500-character number fills the whole reason. The fix belongs in Quoted, not in each caller, because that way every message that quotes a value benefits at once. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Other bytes pass through unchanged, so UTF-8 text stays as it is.

For length, I stop once at least 60 bytes are copied. I only cut at a byte that is not a continuation byte ((c & 0xC0) != 0x80), so a multibyte character is never split. Then I append "..." if anything was dropped. snprintf needs <cstdio>, which probably still needs to be included. The tests should check that "1\x1B[2J" appears as "\"1\\x1B[2J\" ist keine ganze Zahl", and that a 500-digit field gives a reason under 200 characters.